Today the frame-settings defaults and the after-present reset are written twice: once in the renderer and once in the director state, each with its own copy of the default clear colour. Keep them in one place, so a frame that is only evaluated and a frame that is drawn end in the same state. The render test helper that builds a default test frame must keep getting the same default settings.

At present the renderer has its own kDefaultClearColor and its own setDefaultFrameSettings and resetFrameSettings. The director state has resetDirectorState, which rebuilds the same defaults inline, and directorAfterRender, which repeats the reset. These are two copies that can drift apart. The director state owns FrameSettings, so that is where I keep one value-returning defaultFrameSettings. I pair it with endFrameOutputs(settings, lines), which takes the settings and an optional line list. That lets renderFrame call it after present and lets evaluate-only paths call it too. The null check on lines stays, because FrameInput allows null. I chose a return value over an out-parameter so callers read as plain assignments.

In this test file, newTestFrame memsets the frame and then assigns frame.settings = defaultFrameSettings(). The arena header now lives under base/, and the file needs director_state.h. The test should pin down that the defaults match: the clear colour (30, 65, 90)/255, effects off, and light (1, 1, 1, 0). It should also check that after renderFrame the three effect switches are off and the line count is 0. The benchmark needs the same update.